The unit table is private to the unit layer (fio.cpp). That is the table of open Fortran-style units, with 0, 5 and 6 on the console and the rest as opened. Other parts of core also need to see and manage the open units. In particular, the code that owns the core records (state.cpp) needs them. They cannot reach the table today, because the table and its Unit record live in an anonymous namespace. The goal is one shared table that these core files can all use, with no change in how units behave.

Right now `Unit`, `LastOp`, `UnitTable` and the `units()` accessor are all defined inside the anonymous namespace of the unit-layer file. `units()` returns a function-local static table. Its constructor connects unit 0 to stderr, unit 5 to stdin and unit 6 to stdout, all marked not owned. Slots 0 to 255 live in a fixed array, and any other number goes into a map. No other translation unit can name these types or reach the table. The owner of the core records needs to work on the same units, so the definitions have to move.

The shared internal header is the obvious place for them. It is already the agreed, src/core-only seam between fio.cpp and format.cpp. I move `LastOp`, `Unit` and `UnitTable` verbatim into `detail` there and declare `UnitTable& units();`. The header then needs `<array>`, `<cstdio>`, `<cstdlib>`, `<map>` and `<memory>`. Its opening comment should also list state.cpp as a user. In fio.cpp, using-declarations keep the short names, so the rest of the file reads as before. `settle` stays file-local, since it is a unit-layer operation.

There must be exactly one definition of `units()`. I must not leave the old one behind in the anonymous namespace. It would collide with the using-declaration and create a second table. The definition still needs to go in `namespace zeview::core::detail` in one .cpp file. Whichever file gets it, probably fio.cpp or state.cpp, keeps the lazy static so that initialization order stays safe. A test should check two things. A unit opened through fio is found by `units().find` from another core file. Units 0, 5 and 6 still map to the console streams and are never fclosed.